The fuzzing harness has no target for BMP or PNG pictures as the writing commands read them. That path, which decodes, packs, stores, lays out and reads back a picture, is never fuzzed. Add a target for it, with its own seeds and regressions folder like the existing targets.

The header declares one entry point per fuzz target, each taking a data pointer and a size. Each comes with a short comment saying what it exercises. The kTargets table then pairs a name with each function, and the name doubles as the folder for that target's seeds and regressions. Today the table lists run_length, image_writer and epoc_store, plus whatever comes before them. Nothing in it feeds a raw BMP or PNG file through the picture-reading code the writing commands use, so the most input-exposed path goes unfuzzed.

I'll declare runPictures with a comment describing the round trip and register it as "pictures". That keeps the same dispatch-by-name scheme instead of folding pictures into image_writer, which probably starts from already-decoded data. The definition still needs its own source file and build entry. A seeds folder named pictures should hold a small valid BMP and a small valid PNG. A test should check that every kTargets name has a matching folder and that the new target runs cleanly over its seeds.